Several test fixtures each carry their own copy of the same small file read and write helpers, such as opening a file and returning its bytes or "<absent>". These copies should be shared so the tests behave the same way and stay consistent.

In MainKXTest, Contenu opens the file read-only with QFile and returns readAll(), or the literal "<absent>" when open fails. ContexteTest has an identical Lit, plus an Ecrit that opens WriteOnly|Truncate and writes. Another fixture's EcritDonnees does a mkpath first and checks that the number of bytes written matches. These copies have already drifted: one write checks the byte count and another does not. That is the reason to move the logic into one shared support header rather than patch each copy by hand.

Here I only include the shared header and turn Contenu into a static one-line forward to LitFichier. I keep the name so existing call sites don't change. The shared reader has to keep the "<absent>" sentinel, or assertions that compare against it will break. The EcritDonnees caller drops its mkpath, so the shared writer probably needs to create the parent folder. Tests that expect "<absent>" for a missing file should still pass unchanged.